In the FieldsSetByHand widget-text test, several table rows stretch their setup lambdas over many lines even though each one only sets a few fields. They include the running-timer remaining-time case, the two on/off-delay off-base cases and the weekly timer's second cam case. The other rows around them already put their short setup on one line. So the table is uneven and takes longer to scan when comparing a row's state against its expected strings. The short setups should be compact like their neighbours, and what the test checks must not change.

The table in FieldsSetByHand holds one row per case: a name, a block type, two numbers, a flag, a setup lambda and two expected strings. Most short setups are written on a single line. Take the "weekly timer's third cam's off time" row, which sets two m_nOffTime entries. Four rows don't follow that. The "remaining time of a running timer" row sets m_nParam[10], m_dRunTime, m_dRemaining and Time(b).m_bTiming. The two on/off-delay rows set m_nParam[10], m_nParamEx[2], m_dRunTime and one m_nWork entry. The weekly-timer row sets three m_bDay flags. Each of these spreads its braces and statements across several lines, so the case's name, its state and its expected text end up far apart.

I want each of those lambdas on one line with its statements in the same order. The statements are independent assignments, so the order doesn't matter for the result, but keeping it makes the change easy to check by eye. I'm leaving the "pulse relay's phase field" row and the row that follows it multi-line. They are longer, and squeezing them would just make very wide lines. The rule I'm using is that a setup that reads as one sentence goes on one line.

Nothing about behaviour changes. Every expected string, for example u"01:05 Minutes(m:s)" / u"01:05m", u"01:23 Seconds(s:1/100s)" / u"01:23s" and u"M-----S", stays as it is, and so do the type, numbers and flag in each row. The lambdas keep the same `auto& b, auto&` signature. The main risk is a slip while joining lines, such as dropping a semicolon or an assignment, or mixing up the m_nWork[0] and m_nWork[1] indices between the two on/off-delay rows. I'll compare each joined line against the old body.

Similar tidying is going on in sibling test files, such as the pin-text case table and the block-comment tests, so this fits a wider cleanup. No new test is needed. The existing FieldsSetByHand cases should still pass unchanged, and that pass is what shows the reformat was faithful.